Source files carry no licence marker, so their terms are unclear to anyone who copies or audits them. Every file should state that it is under Apache-2.0. Separately, the format-reading tests each keep their own copy of the same note-matching helper, and they should share one.

The project's sources start straight with a comment or an include. Nothing in the files says what licence they are under. The clean fix is one SPDX identifier line, Apache-2.0, at the very top of each source and header, ahead of any description comment or #pragma once. Tools can then detect the licence, and the code itself does not change.

While I'm in these test files anyway: this one and the binary-format tests each define an identical hasNote. It scans a ReadResult's notes for a substring. I'll move it into a shared read_notes.h and include that, so the copies can't drift apart. The header must expose hasNote with the same signature and behaviour, so the call sites stay untouched. It probably needs to live outside the anonymous namespace so both tests can reach it, which means checking for ODR clashes. The existing tests just need to keep compiling and passing.